In the test UhrPlatzBleibtWieGelesenBisZurEigenenBewegung, a gtest EXPECT macro sits as the unbraced body of an if. This can give a dangling-else warning from the compiler and reads poorly. The test's behaviour should stay exactly the same, with cleaner, warning-free code.

The test reads the clock window's position and checks that it lies within the free screen area. Only if the read x plus the frame width would pass Frei().right() + 1 does it expect UhrForm->x() to have been moved left of Gelesen. That EXPECT_LT is the whole body of a braceless if. The gtest assertion macros expand to constructs that contain their own if/else, so a bare if around them is ambiguous-looking. Compilers such as GCC with -Wdangling-else probably warn about it, and gtest's docs advise against this use.

The fix is to wrap the body in braces. I prefer that to inverting the condition or folding it into one boolean EXPECT, because the streamed message "moved inside to fit the screen" stays tied to the comparison it explains. The condition and the later checks on G.Zeile(12) and the drag to Gezogen stay as they are, so nothing new needs testing. Other braceless gtest uses in the file probably deserve a look too.